When a DXF file's header says the drawing is in metres (or a larger unit), Kalo accepts it without comment. Many CAD programs write metres when nobody picked a unit, so a part actually drawn in millimetres comes in a thousand times too large. The import should still use the header's unit, but it should warn in the messages that the part looks implausibly large and point to /UNITS=mm. There should be no warning when the user stated the unit explicitly.

Today DrawingUnit turns the header's $INSUNITS into a DxfUnit holding the millimetres per drawing unit and a message, and an explicit /UNITS choice wins over the header. After that, nothing remembers where the unit came from, so the decision notes cannot tell a unit the user asked for from one the drawing merely carries. I am adding a `stated` flag to DxfUnit, set to true only on the branch for a stated unit. The doubt then applies only to header units. I do not change the scale, because metres may well be correct. Silently rescaling would be a guess the user cannot see, and a note is enough to show the way out.

In DecisionNotes, after the axis note, I add a check. If the unit is not stated, is at least 1000 mm, and the chosen contour has elements, I take the larger side of LoopBox over the elements. If that exceeds 20000 mm, nothing turned is that big, so I add a note. It gives the size in metres via FormatSignificant and suggests /UNITS=mm. I assume the box is in millimetres, and the size divided by 1000 counts as metres whatever the unit. The test should write a ring with $INSUNITS 6 (metres) scaled tenfold, so it is 40 m long. It should expect the hint in the JSON messages, and expect it gone under /UNITS=m.